The C++ constant-buffer structs for particles, camera matrices and the sun light use their own lower-case member names. These differ from the variables the shaders declare, so layouts must be kept in step by hand. Field names should follow the shaders' names so the two cannot quietly drift.

Right now the particle rendering test fills ParticleSystemRenderingConstants through systemWorld, color, startSize and endSize. The update constants and MatrixBuffer use the same camelCase style. These names do not match the shader variables. The reflection test that compares offsetof against the compiled .cso files, for example FrameTime against frameTime, exists only because nothing else ties the two sides together. Once the structs carry the shader names (SystemWorld, ParticleColor, StartSize, EndSize, and probably ParticleColor is what the shader calls it), that mapping test stops earning its keep. I can drop it along with its d3dcompiler includes.

This is a mechanical rename at every use. The QuietEmitter helper, the draw test's rendering constants, and the MatrixBuffer writes in the small demo and the world test all need updating. The sun's hand-built light buffer also moves behind SunLightBuffer::Attach. Whether layout checking is still covered elsewhere needs a look. The particle test itself should keep pinning the visible outcome: camera-facing quads accumulate and the merge pass composites them with the given colour and size.